Several source files each define their own small wrapper that closes a stdio FILE when it goes out of scope, and some code still manages FILE pointers by hand. The Eudora output writer in OnArrival has to remember fclose on every path. The project should have one shared way to own a FILE and to check the final close of a written file, so that close errors are reported consistently and none are missed.

OnArrival::write_output opens the output file with a raw fopen, hands it to rfc822_to_eudora, and closes it by hand twice: once in the catch block before it rethrows, and once at the end, where a nonzero fclose becomes "cannot close Eudora output". That works today. But any exception other than Exception escaping rfc822_to_eudora leaves the FILE open, and every new early exit would need its own fclose. The file also declares a FileCloser and FilePtr that write_output never uses, and other files carry near-copies of the same wrapper under other names (File, a bare unique_ptr).

I'm moving the owner into a shared stdio_file.h that exposes FilePtr and close_written. write_output then holds the FILE in a FilePtr, passes f.get(), and drops the fclose in the catch. The final check becomes close_written(f) with the same error text. I'm keeping a separate checked close rather than letting the destructor do it, because a failed fclose on written data has to be reported and a destructor can only drop it. The local FileCloser and the memory include go away. The other users need the same switch: copy_file, TokenDb::placement and file_holds. A test should check that an exception thrown from rfc822_to_eudora still closes the file, and that a failed close of the written file raises the "cannot close" exception.